A commit whose node text, property key, property value or edge relation holds bytes that are not valid UTF-8 can currently produce a graph log record that no reader of the log will accept. That can leave the store unable to read its own log. Such commits, including those that record texts alongside the mutations, should be refused with a serialization error before anything reaches the log. The log size and graph contents should stay as they were, and the store should still reopen and accept later commits.

The archive reader validates every text it reads as UTF-8, but the writer probably accepts whatever bytes it is given. A repository commit therefore serializes a node text, a property key or value, or an edge relation as raw bytes and appends it to the graph log. On the next open, replay hits a text the reader refuses, and everything from that record on becomes unreadable. The fix belongs where text enters a record. If the archive writer refuses in put_str and put_map exactly what the reader refuses, with EncodeFailed and nothing written, then no caller can build an unreadable record.

A separate check at the repository boundary would be the other option, but it would have to list every stored field and could drift from what the reader accepts. I also want a check further up at ingestion, so that a bad request fails with "Invalid UTF-8 content" before any job or LSN is spent. That check should cover file names, MIME types, model ids, idempotency keys and the tenant, but not file bytes, which may be binary.

At the repository, the encode failure has to reach the caller as RepositoryErrc::Serialization, with the failure happening before the append so the log file does not grow at all. The test should cover each text field: the node text, a property key, a property value, which needs a long tail to take the out-of-line path, an edge relation, and a bad key in the recorded-texts map passed with commit. It should check that the WAL size is unchanged, that only node 1 exists, and that after a reopen the next commit still succeeds.